Every place that shows a translated message spells out the Qt lookup in full: it calls `QCoreApplication::translate(context, text)` and then converts the result back to `std::string`. This happens in the data-exchange range messages, the location editor's city note and the About dialog's description. The repetition is noisy. It also ties each of these files to `QCoreApplication` directly. I want these callers to go through the project's shared translation helper from the platform translations header, so lookups read the same everywhere. The text users see must not change.

Right now `IntRangeMessage` and `DoubleRangeMessage` each declare a local `kBetween` marked with `KV_TRANSLATE_NOOP("Message", ...)`. Each then passes it to `FillShown` along with `QCoreApplication::translate("Message", kBetween).toStdString()` and the two formatted bounds. The two functions differ only in the source string and in how they format the bounds: `std::to_string` for integers, `FormatDouble` for doubles. `CLocationEditDlg::ApplyCity` and `CAboutDlg::DoDataExchange` repeat the same translate-and-convert pattern with their own contexts.

My plan is to switch every one of these to `TranslatedText(context, text)` from "platform/translations.h". Each file then no longer needs `<QCoreApplication>`. In this file I also add a small anonymous-namespace helper, `RangeMessage`, which takes the untranslated "between" text plus the min and max strings by value and moves them into `FillShown`; that needs `<utility>` for `std::move`.

I keep `KV_TRANSLATE_NOOP` right at each call site rather than inside the helper. The extraction tool probably scans for the literal next to the macro, so the source strings have to stay literal where they are.

Both range messages still use the "Message" context, so the helper can hard-code it. Placeholder order is unchanged, with `%1` as min and `%2` as max.

A test should pin down the exact English output of each message, for example "Please enter an integer between 1 and 10.". It should also check that a double range uses `FormatDouble`'s formatting, to show the refactor leaves the text unchanged.